The settings and about dialogs (frmSettings, frmAbout) sit in the global namespace, while everything they use lives in brisolant. This means repeated brisolant:: prefixes and file-level using declarations. They should belong to the project namespace like the rest of the code, so names stay consistent and the global scope stays clean.

Right now frmSettings and frmAbout are declared at global scope. Their headers and sources spell out brisolant::Settings, brisolant::MessagePresenter, brisolant::Registry and the like everywhere. The source files also pull in FitCaptions, Place and TwipsToPixels with using declarations. Moving both classes into brisolant lets those prefixes and using lines go away. The forward declarations of DriveList and FolderList in the settings header sit inside the namespace, which probably matches where those classes are defined, but that needs a check. The same goes for QtProgramLauncher, which frmAbout names without a prefix.

The main window calls both dialogs. I could add a using declaration there, but qualifying the two constructions as brisolant::frmSettings and brisolant::frmAbout is explicit and matches how frmMain already writes brisolant::Settings. The Q_OBJECT classes need moc to regenerate inside the namespace. Object names set through setObjectName stay unchanged, so lookups by name still work. Any tests that construct these dialogs need the new qualification. A build of every target that uses them pins this down.